On PostgreSQL, every write transaction runs SERIALIZABLE. When a stock posting for one company is still running inside its company's posting turn, postings by a different company on the same tables can collide with it. Serializable checks lock what a table scan reads as the whole table, so they count the other company's writes as conflicts. Under load such postings run out of retries and answer "服务器繁忙". Writes that already hold their company's turn alone should not be cancelled by other companies' writes. The company's other writes should still be kept apart from a turn holder, and real row collisions must still surface.

Today the PostgreSQL connection knows two transaction modes. A read gets "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" and everything else gets "BEGIN ISOLATION LEVEL SERIALIZABLE". `lockKeys` takes a plain list of int64 keys and removes duplicates. Each key is then taken with "SELECT pg_advisory_lock($1::bigint)", either pipelined ahead of the first statement's BEGIN or on its own through `takeKeysNow`. The advisory locks already queue a company's writers behind one another. Serializable isolation on top of that adds nothing inside the company. It does add predicate locks that, once the planner reads small tables whole, span other companies' rows. Those predicate locks are where the false conflicts come from.

The fix is a third mode, `TxMode::Turn`, declared in the shared interface. A write holding its company's turn alone only needs a snapshot taken once the turn is its own, so REPEATABLE READ is enough. A row that another transaction changed meanwhile still raises a serialization failure under REPEATABLE READ, so true collisions still come back as Conflict. In `begin` I choose the statement from `mode` itself instead of from `reading_`, because `reading_` can no longer tell Write from Turn. `reading_` keeps its meaning: only Read sets it.

Dropping serializability is safe only if nothing else of the company writes beside the turn holder. The company's other writes therefore queue for the turn too, but in shared mode. They can run beside one another, since they stay SERIALIZABLE among themselves, but never beside the one holding the key alone. So `lockKeys` gains a `shared` list. I keep one small record per key, holding the key and whether it is shared, and the record builds its own statement text. It uses `pg_advisory_lock_shared` or `pg_advisory_lock`, with a placeholder passed in: "$1::bigint" for the pipelined path and "?" for `execute`. Both places that take keys use that record, so the two paths cannot disagree.

Shared keys are taken first and then the exclusive ones, each in the order given. This matches the interface comment, so every session takes keys in one fixed order and two sessions never each hold one and wait on the other. For duplicates, the first time a key is asked for wins. Because shared keys come first, a key named in both lists ends up held shared only. That is probably not what a caller means, but callers are not expected to name one key both ways; I will check that the dispatcher never does. `pg_advisory_unlock_all` releases shared and exclusive session locks alike, so releasing needs no change. The `holdsKeys_` bookkeeping also stays as it is.

Outside this file, the interface gets the new mode and a `shared` argument defaulting to empty, so SQLite and existing callers compile unchanged. `KeyLocks` forwards `shared`. The dispatcher's `queueKeys` has to return both the exclusive and the shared keys. It needs the action table to decide which company turn a write must share, and it has to pick Turn for actions holding the posting turn. The header comment describing isolation levels needs updating too.

A test on PostgreSQL should set up two companies and gather statistics so small tables are scanned whole. It should leave one company's stock-in open in Turn mode with its posting key held. Meanwhile it posts stock-in, stock-out and an approved sales order for the other company. The open transaction must still commit without Conflict. Both balances must then come out right and the invariants must hold. On SQLite the test is skipped.